When the service accepts the TCP connection but never answers the WebSocket handshake, destroying the client can block until the whole handshake time-out has passed, which defaults to 2 seconds. The destructor waits for the connection thread, and that thread is stuck inside the open. Tearing down the client should return promptly even while an open is in progress. Silent handshakes should still fail at their time-out and be retried.

Today the destructor sets running_ to false, calls Wake(), and then joins the thread. Wake only reaches the thread when it sits in its own wait loop. While Run is inside WebSocket::FromUrl, the thread is blocked in the poll calls of the connect, send and handshake-read helpers. Those polls only watch the socket against a deadline. So if the service stays silent, the join lasts as long as handshakeTimeoutMs.

I want the open itself to be interruptible. The existing wakeFd_ is the obvious candidate, but it is opened with blocking reads, and it is used for ordinary wake-ups such as pending sends. If an open watched it, a routine Wake would cancel a healthy handshake. I'd rather use a second eventfd, non-blocking, that only the destructor writes, once. FromUrl gains an optional abortFd that defaults to -1. The helpers poll it alongside the socket and treat any readiness on it as failure. When the fd is -1, the helpers poll only the socket, as they do now, so other callers keep today's behaviour. If either eventfd fails to open, I log it and carry on with the fd at -1. The destructor writes the stop fd before the join and closes it after the thread has gone, next to wakeFd_.

The test should set silent handshakes with a 100 ms time-out and expect at least three attempts. The gap between the second and third attempts should include the time-out plus the retry delay. Then it should open a client with the default 2 s time-out, wait for its handshake to start, reset the client, and check that the reset takes well under a second.